On Windows, when the Claude CLI is installed through a package manager, PATH holds only a command script such as "claude.cmd". Starting a live agent then fails with "neither … nor … is on PATH", which is misleading because the CLI is installed. The error should say why that script cannot be used and what to do instead.

Today `cli_available` checks only `platform::find_executable` for `DEFAULT_CLI` and `FALLBACK_CLI`. When both miss, `start_live_agent` prints LIVE-START-INVALID and says neither is on PATH. A package-manager install on Windows leaves a ".cmd" shim and no real executable, so the lookup rightly fails but the message is wrong. I don't want to launch the script, since running a batch file adds a separate, shell-style command line that the wrapper's spawn path probably does not handle. I only want to explain the failure. So the wrapper header gets `command_script_note(program)`. It returns a sentence saying why the script can't be started and what to do, or nothing when PATH holds no script of that name.

It leans on a new `platform::find_command_script`. That function returns nothing when the name has a directory part or already resolves to an executable. Otherwise it walks the PATH folders and tries ".cmd" and then ".bat" in each. On the caller side I add `cli_script_note`, which checks the default name first, then the fallback, and appends "; " plus the first note it finds. I still need to decide what `find_command_script` does on non-Windows builds, probably always nothing. Tests should pin two things: a PATH holding only "claude.cmd" gives a note, and a PATH that holds a real executable, or no script at all, gives none and the message stays unchanged.